In the details tables, such as the targets list and the workspace's projects, long names like "NotificationServiceExtension" are elided in the middle even when the table is wide enough to show them whole. The name column doesn't take the room the other columns leave, so space goes unused while names get cut. Tables with a single names column, or whose platform cells are all empty, should also show names in full. The name column should fill whatever width is left after every other column is sized to its content, and no other column should be wider than its content.

Right now the table view hides its horizontal header and calls setStretchLastSection(true) on it. Some tables also get a helper in the rows code, stretchFirstColumn, which sets section 0 to Stretch and section 1 to ResizeToContents. The header's own sizing is the problem. Even though the header is hidden, it still counts its section titles and keeps a minimum section size for every column. So a platforms column whose cells are empty still claims width, and the first column ends up narrower than the viewport allows. Elision with Qt::ElideMiddle then cuts names that would have fit. The helper also assumes a second column exists, which doesn't hold for a names-only table.

I'd rather not adjust header resize modes per table. I'll have UnselectableTableView size its own columns. For every column after the first, it sets the width to sizeHintForColumn, which comes from the cells and not the header titles. Column 0 gets viewport()->width() minus those widths, clamped at zero so a narrow viewport never produces a negative width. A model with no columns is skipped. This runs from resizeEvent, after the base handler, and from refresh(), so both window resizes and data reloads refit the columns. The header's minimum section size goes to 0 and stretch-last-section is dropped, so nothing fights these widths. That makes stretchFirstColumn redundant. It and its header and table includes should come out of the rows code, and its callers probably need a look.

A test should build tables with platforms on every row, with every platform empty, and with one names column. It sizes the viewport to the sum of the column size hints plus a small margin, then plus a large one. At each width, every non-name column should equal its size hint, and the name column should take exactly the remainder.